Our shortest-way searches over the router graph treat every link as usable and every length as acceptable. That no longer fits the distance-vector protocols. A router may refuse what a neighbour advertises, for instance across a classful network border. RIP also stops counting past a maximum metric. Because of this, computed routes can run over links a router would never accept and can reach routers that are too far away. The searches need a way to honour a per-link acceptance rule and a cost ceiling. Existing callers that need neither must keep working unchanged.

Today WaysFrom, CostsToward and NextHops run a plain least-cost search over `out_` and `in_`. Every edge is relaxed, and nothing bounds the accumulated cost. RIP and EIGRP are being reworked around classful borders, where whether an advertisement is taken depends on the prefix and on the router receiving it. RIP also has a hop ceiling. Neither concept can be expressed in the current searches, so a RIP path could cross a border the receiving router rejects, or exceed the ceiling, and still come out as a route.

I don't want to build a separate filtered graph for every prefix. The rule changes per prefix, and copying adjacency lists each time is wasteful. Instead I'll pass an optional predicate and a limit into the searches. The predicate is a std::function taking the receiving router and the edge, and an empty one means every edge counts. The limit is a long long, with -1 meaning no limit. Both get defaults in the header, so current callers compile and behave as before. The receiver convention has to agree in both directions. In CostsToward the edge `e` is `from`'s out-edge, so `from` is the router that receives what `e.to` advertises. In WaysFrom the edge is `u`'s out-edge, so `u` is the receiver. I'll skip the relaxation whenever the new cost is strictly above a non-negative limit or the predicate rejects the edge. A cost exactly equal to the limit is still allowed, and a limit of 0 is a real limit.

NextHops has to take the same predicate. Otherwise an edge the search refused could still satisfy `there + e.cost == own` by coincidence and be offered as a hop. It doesn't need the limit, because any `own` it sees already respects it. The RIP setup in Routing no longer uses the local HopGraph helper. Whatever replaces it will need to hand the classful rule and the RIP maximum through, and I should check that its seeds don't start above the limit, because only relaxations are checked.

Tests should cover several cases. A limit where a way costing exactly the limit survives and one costing a step more reads -1. A rejected edge that forces either an alternate path or no path. An equal-cost pair where NextHops drops the rejected hop. Finally, calls with the default arguments should give results identical to the unfiltered search.